Making a Web Aspect page for a large collection is slow. The whole transformed page is serialised into a buffer in memory and only then written to disk, so the page is held twice. The caller also has to wait until every step is done before it can start showing the page. That includes freeing the result document, which can take a tenth of a second or more. The page should be written to its file as it is produced, still atomically and in the stylesheet's output encoding. The caller should be able to start showing the page as soon as the file is in place.

Right now transformToFile is a thin wrapper. It calls transform, which applies the stylesheet, serialises the result with xsltSaveResultToString into a QByteArray, frees the result and the stylesheet, and returns. Only after that does the wrapper hand the bytes to writeFileAtomically. So the serialised page sits in memory alongside the result tree. The caller only hears of the page after xmlFreeDoc and xsltFreeStylesheet have finished, and for a big collection that teardown is noticeable. The Web Aspect code waits behind a wait cursor for all of it before it navigates the pane.

I want to split transform into one shared routine, applyStylesheet. It does what both entry points need: initialise the library and security, parse the stylesheet, apply it under DoctypeKeeper, and report failures with the stylesheet path and the first lines of the messages. The step that keeps the result becomes a callback. transform passes one that serialises to a string, exactly as today. transformToFile passes one that opens an AtomicFileWriter and wraps it in an xmlOutputBuffer through xmlOutputBufferCreateIO. It then serialises straight into the file with xsltSaveResultTo, closes the buffer and commits. A second, optional callback runs after a successful delivery but before the result and stylesheet are freed. That is the hook the caller needs to start navigating early.

I considered keeping transform as it is and streaming only inside transformToFile. That would duplicate the parsing, security and error handling, and the error text would then drift between the two. Another option was to move only the freeing to a later point while still building a QByteArray. That still leaves the doubled memory and the extra copy, and writing to the file as the page is serialised removes both.

Encoding needs care. xsltSaveResultToString picks the encoding from the stylesheet, but a hand-made output buffer gets an encoder only if I pass one. So I look up the stylesheet's output encoding with XSLT_GET_IMPORT_PTR, which also follows imports, and find its handler. I pass no handler when it resolves to UTF-8, because the result is held in UTF-8 already. The close callback does nothing, because AtomicFileWriter owns the file and decides through commit. A failed write returns -1 from the write callback, so the serialiser stops. If any step fails, the file's errorString becomes the reason, nothing is committed, and the previous page stays. If the delivery fails without giving a reason, the generic "could not transform" message still applies. The written callback must not run when delivery fails.

The header has to gain the optional written parameter and document when it fires. The Web Aspect loader should pass a lambda that navigates the pane, and then navigate afterwards only if that lambda never ran, including when no transform was needed. Reporting the failure can move outside the stale branch at the same time. The wait cursor there is probably replaced by something else in the web UI, and I need to check that separately.

The tests should pin down three things. First, a disk that fails part-way through leaves the previous page untouched, gives an error that names the temporary file, and never calls written. Second, for the real stylesheet and for a small stylesheet whose output is ISO-8859-1, the file holds exactly the bytes that transform returns, including the Latin-1 é. Third, the file already holds that content at the moment written is called.